The report-sequence registry currently exposes only the main sequence report screen, TfrRelSequenciaRelatorios. The per-employee and per-client sequence screens, the sequence query screen and the two automatic tasks that run sequences for a company or an employee cannot be created by class name. Every one of these should be reachable through the registry, so that menus and scheduled jobs can open or launch them like any other screen or task.

Today RegistrosSequenciasRelatorios returns a list with one entry, TfrRelSequenciaRelatorios, registered as vyn::TClassKind::Screen. The other sequence classes exist but are not in the list, so anything that resolves classes by name cannot find them. The fix is to include their headers from statutory/reportsequence and add one Registro per class. The employee screen, the client screen and TfrConsultaSequenciaRelatorios are screens. TAutoThreadSequenciaEmpresa and TAutoThreadSequenciaColaborador run without a form, so I register them as Task rather than Screen. The name passed to each Registro must be the exact class name, since that string is the lookup key and a typo would only show up at runtime.

I keep everything in this one function so the registry stays in one place, and I leave the existing screen entry as it is. A test should resolve each new name through the class registry and check that its kind is right. The new test for the company task probably builds a fake screen and runs the task by name, so it relies on these registrations. The period logic in GetPeriodo is tested there separately.